Domain code such as the crash check quietly builds its own Linux adapter when no CrashReporter is installed, so tests and programs can end up reading the real crash-report folder behind the caller's back. Domain code should rely only on what the program installed, and fail loudly otherwise.

Today crashReporter() asks Platform::find<CrashReporter>() and, when nothing is registered, makes a SignalCrashReporter pointed at Platform::folders().crashReports(). That fallback ties the crash-check code to a Linux header. It also hides a missing installation: a test that forgot to set up a reporter silently touches the real report folder. The keychain, serial-number and lock lookups follow the same pattern. I want every one of them to use Platform::require, which reports the unset port on stderr and aborts. The installation moves into installLinuxPlatform(), which sets a SignalCrashReporter only if none is there yet, so installForRunningProgram() can still replace it.

With the fallback gone, the SignalCrashReporter include can go too. RealCrashTest now has to register its own SignalCrashReporter for its reports folder. A death test should pin down the missing case: with no reporter installed, checkForNuvToolsCrashesInternal() ends with "CrashReporter" in its output.